The multi-print window and the command-line print command each carry their own copy of the rule for whether a receiver column is shown: a column counts as shown if any of its alternative titles is. Both places should share that one rule, so they cannot drift apart.

Today TfrmMutiPrint::pushRow builds a ReceiverSlip through the function-based ReceiverSlip::of. It passes a lambda that walks ReceiverSlip::columnNames(column) and checks each name against m_shownColumns. PrintCommand::rowsFromSheet has the same lambda, checking against m_slipColumns, which is currently a QStringList. Two copies of the alias-aware check can diverge, for example if columnNames gains an older title and only one caller learns to use it. I'm adding a ReceiverSlip::of overload that takes a QSet<QString> of shown column names and wraps the existing lambda form. Keeping the function form leaves room for callers with other rules.

For both callers to pass a set, PrintCommand::m_slipColumns becomes a QSet. The append with << becomes insert, and both headers need QSet. m_shownColumns in the window probably already is a set, but that needs a check. A duplicate column in the spreadsheet is harmless in a set. Since the order of m_slipColumns is lost, I need to confirm nothing else reads it in order. A test should pin down that a column counts as shown when only its alternative title is in the set, and that handsetShown still decides whether the mobile number gets its own box or joins the telephone.